Today the viewer shows only one log at a time. Comparing two runs, for example before and after a tuning change, means flipping between files. Users want a second log, the comparison log ("比較ログ"), laid over the main one. It should be opened from the item menu, with Ctrl+Shift+O, or by dropping a file with Shift held. It should also be closable and shiftable in time to line the two up. The title should say which log is being compared, its offset, and when the two logs do not overlap in time. The item panel, trip list and numeric display should follow it.

At the moment, MainWindow holds one LogTable, table_. OpenFile reads into it with the progress dialog and the bad_alloc catch written inline. It also shows the failure message inline, either through ShowErrorBox or ShowMessage, and sets loading_ around the read. Form_OLEDragDrop takes only a path, and the chart's FileDropped signal carries only a path. So there is nowhere for a second log to live and no way for a drop to ask for it.

To open a reference log I need to read a second table the same way. I want to lift the read-with-progress and the failure display out of OpenFile into ReadWithProgress and ShowLoadFailure rather than copy them. ReadWithProgress takes the target table as a parameter. That lets the reference read reuse it without touching loading_, because that flag guards table_ only and OpenFile keeps setting it itself. The window gains a ReferenceLog member, its path, and the item-menu actions that only make sense while one is open. The reference code is large enough to go in its own source file, main_window_reference.cpp. The title now depends on the main log's file name, the reference's name, its offset and the overlap. So I am making it one UpdateTitle function fed by shown_log_name_, and it is called again after the options dialog.

There are several edge cases. A reference with no item in common with the main log is refused with "比較ログに共通の項目がありません。", and the earlier state stays as it was. Reloading the main log can leave the reference with no common items, so RematchReference closes it then and reports that. The reference is refused when no main log is loaded. When the options change, the reference is read again with the new fuel settings, and the offset it had is put back. An offset of 0 is not shown in the title. The ms-or-s display follows time_unit_sec.

Other code has to change with this. ChartPanel needs a pointer to the reference, Ctrl plus left drag to move the offset, and a ReferenceMoved signal. Its FileDropped signal has to carry the Shift flag. MaxViewWindow needs SetReference. The item panel needs the marks. Tests should pin down four things. A Shift drop opens the reference and leaves the main log alone. A failed or unmatched reference leaves the previous one. Reloading a main log without the common items closes the reference. The title text should come out right for offset 0 against a nonzero offset, and for logs that do and do not overlap.